The log window shows lines such as "Created file : photo01.uue", but the user cannot act on them. To find the output, they have to look up the folder by hand, and they cannot copy the log to paste it elsewhere. Right-clicking the log should copy its whole text. On a line that announces a created file, it should also offer to open the folder that holds that file.

Today the document keeps only a deque of line texts, oldest first. AddLogLine pops the front once the count reaches kMaxLines. The announcing lines carry a name as the command printed it, sometimes just "cut.bin", and that is not enough to find the file. The run itself reports full paths, which FileCommands can hand over through the host's result callback. I won't rewrite the line texts to hold full paths, because users and tests expect the text as logged. Instead I keep a second deque, m_createdFiles, beside m_lines. It is pushed and popped in step, so a path moves with its line when the oldest lines drop out. NoteCreatedFiles walks back from the newest line and gives the run's last path to its last announcing line. Lines that do not start with the announcement prefix are skipped. The walk stops when it meets a line that already has a path, since that line belongs to an earlier run. Lines that have scrolled out simply take nothing. The prefix test uses kDecodeCreated, which I understand to be the shared beginning for both commands; Encode adds a blank after it.

Tests should cover several runs, including one run that reports no files, and should check that each path lands on the right line while the texts stay as logged. They should cover a 150-part run where only the newest lines are kept, and show that paths shift correctly as more lines push the oldest out. They should also check out-of-range indices and that AllText ends every line with a line feed. In the view, the Copy action uses AllText. The folder action is offered only for mouse-triggered menus, where LineAt can map the pointer to a line.